Descreening has a strength setting, but nothing checks that it does anything. A higher strength should take visibly more of the halftone screen out of a scan than a lower one. That behaviour needs to be pinned, so a regression that ignores or inverts it gets caught.

The descreen tests cover the fast transform against the exact one, staying within one level. None of them varies the strength passed through TDescreenOptions. If the setting were ignored, clamped or wired backwards, every existing test would still pass.

I want a test that builds one screened picture with ScreenedPicture(320, 240, 3.6). For each strength in 0.25, 1.0 and 4.0 it fills a fresh TSpectrumStore from that picture, because DescreenStore probably works on the store in place. It then checks that DescreenStore returns a non-empty result, renders the store, and measures how far the render moved from the scan.

I am not comparing against a clean original. A stronger setting may overshoot, so "closer to clean" need not be monotonic, but "further from the scan" should be. I take 99 minus Psnr as that distance, on the likely assumption that Psnr tops out around 99 for identical images. The test then requires the distance to grow strictly from one strength to the next. The starting value of -1 only makes the first comparison trivial. The strength goes into each failure message to show which step broke.